Several test files each carry their own copy of the same harness logic. Each one prepares the processor the way a host would, setting the rate and buffer size and then calling prepareToPlay. Each one also cuts a whole signal into blocks and feeds them to processBlock. The preset sanity test has a private processInBlocks, the render test inlines the loop, and the block-processing test has its own Driver. These copies drift apart and make every new test rewrite the same boilerplate. The preset sanity test should use the project's common test support for host-style preparation and block-wise processing. Its measurements and thresholds must stay unchanged.

Right now the preset sanity test defines a file-local processInBlocks. It walks the buffer in steps of blockSize, wraps each stretch in a non-owning AudioBuffer view, and calls processBlock with an empty MidiBuffer. The test body separately calls setRateAndBufferSizeDetails and prepareToPlay before feeding pink noise and then silence. The other test files do the same dance by hand: one inlines the loop in render, and another has a Driver with a run method that cycles through a list of block sizes. The need is deduplication. The shared support header is becoming the single place for "drive the processor like a host".

I'll include the shared driver header and pull processInBlocks from vornel::test. The two prepare calls become prepareAsHost(processor, rate, blockSize). Each processing call passes { blockSize } as the block-size list, because the shared helper takes a cycled list of sizes rather than assuming one fixed size. I don't use the full driver object here, as the other files do. This test builds its processor itself and loads a factory or artist preset through presetManager before preparing. The free-function form keeps that order intact: load the preset, prepare, then process.

Edge cases to keep in mind: the last block is shorter when the length isn't a multiple of blockSize. That applies to settle + measured and to second + checked. The shared helper probably clamps the block to what remains, the way the old loop's std::min did, and I should check that it does. I should also confirm the helper processes in place on the buffer passed in. The test reads levels from that same buffer, and the Driver's old run copied the input into a separate output. The assertions stay put: rmsDb between -40 and -3 dB, and the silence tail peak below -150 dB. Passing runs across all 26 factory and 13 artist presets are the check that behaviour is unchanged.